The Overview always comes up on the primary display, sized from the primary screen. On a multi-monitor setup, the user wants it to open on the monitor they are looking at (where the pointer is), sized to that monitor, with the pointer parked there.

BuildOverview currently takes its width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary monitor only. It then sends FrameLayoutFor's pointerPark straight to SetCursorPos, treating frame coordinates as screen coordinates. That only holds when the Overview sits at (0,0) on the primary display. Since ShowOverview is going to pick the monitor under the pointer and store its rectangle in current.overviewMonitor, this function should read w and h from that rectangle. It should also shift the park point by the monitor's origin through ScreenPointOf before moving the cursor.

The buffer and the frame composition stay in local, monitor-relative coordinates. Only calls that take true screen positions need translating. KeepFindBackdrop now also needs h, because it can no longer assume primary-screen metrics, so its signature and callers change with it. Every path into BuildOverview must set overviewMonitor first, including the timing harness, which can fall back to the primary rectangle. Monitors with a negative origin are the edge case to watch. A test should check that the parked cursor lands inside a secondary monitor, and that the buffer matches that monitor's size.